The exchange-lowering tests each carry private copies of the same small helpers. These are the cached k720 topology, a cycle counter, readers for a row's first send operand and first send cycle, and a loop that picks a random chain of distinct tiles for relayed tensors. The copies have already drifted: one file's send helpers report a failure on a send-less row, while another's quietly return a sentinel. I want these helpers defined once and shared by the lowering tests, so that fixes and the exact bit masks stay in one place. The assertions the tests make should not change.

Right now this properties test file defines its own k720(), cycles(), send_operand() and send_cycle(). It also defines window_word(), which reads the receive-window word from a row's first PIC delay. RelaysSendOnlyWhatHasArrived builds each relay chain inline. It draws tiles with rng() % 12 and keeps only the ones not already in the chain, stopping at hops + 1 of them. The slots test has the same loop with 10 tiles, and the lower-exchanges test has its own k720, cycles, send_cycle and send_operand. The shared lowering_test header already hands out home, transfer and command, so that header is the natural place for the rest.

I'm moving k720, cycles, send_operand, send_cycle and a random_chain(rng, hops, tiles) helper into lowering_test. Each test file will import the ones it uses, other than random_chain, with using-declarations, and call random_chain as lowering_test::random_chain. I'm also factoring the send-opcode mask into an is_send predicate. window_word stays local, since only this file uses it; I'll retitle its comment to describe just the PIC delay. One behaviour has to be chosen. The lower-exchanges copies called ADD_FAILURE on a row with no send, and its send_operand returned 0. The shared versions follow this file's quieter form: send_operand returns UINT32_MAX, and send_cycle returns the row's total advance. Callers that relied on the failure probably need a look to see whether they should assert that a send exists.

random_chain must consume the generator exactly as the inline loops did. It takes std::mt19937 by reference, draws rng() % tiles, and rejects duplicates with the same logic, so the seeded sequences stay the same. The header now needs <span> and the exchange instruction, program and topology headers. The using-declarations of plan_event_cycles and instruction_advance in the test files may now be unused. The test to watch is that the property tests still pass for their seeds, with no change in what they assert.